The shell's start switches for the account menu, the toast, the tax-schedule panel and the open due list are looked up by passing raw name strings to a callback. That is easy to mistype, awkward to set up in tests, and each check has to guard against a missing callback. They should be plain settings that the shell reads once at start-up, all off by default. The file-write follow-ups in the shell should also match how the pages now handle them: same continuation style, same success and failure toasts, with no hand-written copies.

Right now `ShellContext` carries `switchOn`, a `std::function<bool(const char*)>`. The constructor asks it for "QJ_DUEOPEN" before the first build. `startHooks` wraps it in a local `on` lambda and asks for "QJ_MENU", "QJ_TOAST" and "QJ_PANEL". Every call has to check that the function is set. The names are bare strings, so a typo just reads as "off", and a test has to write a lambda that matches names. I want a small struct of four bools in the header, defaulting to false, with a comment tying each field to its old switch name. The shell then reads `context_.switches.dueOpen`, `.menu`, `.toast` and `.panel` directly. Whatever builds `ShellContext` from the environment has to fill the struct instead of handing over a lookup. That caller still needs a look so the four variables map to the same fields.

`closeWindow` chains `store_.write().then(this, ...)` with the shell as the context object. The rest of this file, including `save`, and the page handlers use `QCoreApplication::instance()` as the context and wrap the callback in `whileAlive(this, ...)`. The two may behave differently if the shell is torn down before the write settles, and I want one rule everywhere. So I'm moving `closeWindow` to the same form. It keeps ignoring the outcome and still calls `requestClose` on the window service when one is present. If the shell is already gone, nothing fires. `whileAlive` now lives under core/base rather than ui/overlay, so the include changes with it.

`save` spells out the usual branch by hand: on success a toast with "已保存到本地账套", otherwise an error toast with `out.reason()`. The settings and account pages repeat the same branch. I'll route it through the shared file-outcome reporting from `ui/overlay/file_outcome.h`, passing only the success text. Failures keep showing the reason as an error toast. I could have written a shell-local helper instead, but that would just make another copy. The other shell file's `clearDemo` gets the same treatment: it clears the demo data and rebuilds only when the backup succeeded, and after a success it stays quiet if the shell is no longer shown.

Tests should cover four things. With default switches, no delayed menu, toast or panel fires and the due card starts closed. Each field on its own triggers only its own hook. `save` shows the success text on a good write and the reason, flagged as an error, on a failed one. `closeWindow` requests a close after both a good and a failed write, and makes no request if the shell has been destroyed before the write completes.